The search condition dialog cannot filter on a single amount. It has text, list, key, date and two-sided range rows, but no way to say "equal to", "at least" or "at most" some figure, or to find rows where the amount is blank. Amounts with up to four decimal places need the same handling: right-aligned entry, IME off, and a clear refusal when the text is not a number. Separately, every date row opens filled with today's date. Some date conditions should open empty so the user is not filtering by today without meaning to.

The dialog builds each value control in makeValue from the row's ConditionRow definition. For a Date row it always sets the DateField to today, or to the session's today when a Session exists, so a date row can never start blank. Anything without a dedicated kind ends up as a plain QLineEdit. In execute, apart from the rows an earlier branch handles, the only kind given a check is Date: any other kind is skipped, and an unparseable date gets a warning, focus and select-all. In clauses, each kind turns its operator and value into SQL and a parameter. AmountRange exists, but it is two whole-amount fields joined with "～", and I want one value compared with "である", "以上" or "以下".

I will add a Number kind to ConditionRow with exactly those three operators. In makeValue it gets its own line-edit setup: right alignment, a maximum width of 120, IME closed, and a QRegularExpressionValidator that allows an optional minus sign, digits and commas, then at most four decimals. I am using Decimal4 rather than a double for both checking and binding. It matches the four-place limit the validator allows, and it keeps the parameter exact. The validator only restricts what can be typed. It still accepts intermediate forms like "-", "." or commas alone, so execute must also refuse non-empty text that Decimal4::parse rejects, with "数値として認識できません。". I will rework that loop so either kind fills one refusal string, and the warning, focus, select-all and return are written once. The date check itself stays the same. An empty number is not refused.

What an empty Number row means is the main design choice. With "である" it becomes "col IS NULL". With "以上" or "以下" the row adds no clause at all, because a bound left open should not narrow the search. Otherwise the operator picks >=, <= or =, and the parsed value is bound under the row's parameter name. The value_or fallback only matters if something gets past execute, which should not happen.

For the date side, I will add a startsEmpty flag to ConditionRow, false by default, so existing date rows still open with today. Only definitions that opt in will open blank. Callers that want Number rows or empty-starting dates must set these in their definitions. I should check whether any existing screen currently works around the missing number kind with a text row, and move it over.

Tests should pin down the clauses output for each of the three operators with a value, IS NULL for an empty "である", and no clause for an empty "以上" or "以下". They should check that "1,234.5" binds as the exact decimal, that "-" or "." alone is refused by execute with the new message and leaves focus on the field, and that a startsEmpty date row opens with no date while a default one shows today.